The network settings table that maps program tabs to their read/write procedures has no entries for the media tab or the printer-selection tab. Its USB IPsec-mode reader is also not set. As a result, those tabs cannot load values from the printer or send changes back. They should read and write like the retransfer and curl tabs already do.

Right now ProgramTabProcedures fills a static TabProcedures. It sets netRead and netWrite for the tabs it knows about, including the retransfer and curl tabs, and leaves every other slot empty. The main form is gaining a media tab and a SelectTab object for its existing selection tab. The selection tab's combo box moves out of the form into its own tab items. When the program starts on the selection tab, the form now calls TabRead after switching to it and before it shows the window. The comment there explains why: values that were never read would be written back by "設定". So with empty slots for kMediaTab and kSelectTab, these tabs would show nothing from the printer, or would apply nothing.

The fix is to register NetMediaRead/NetMediaWrite and NetSelectRead/NetSelectWrite, using the same array style as the other tabs rather than special-casing them in the form. The same table is also the place for usbIpsecModeRead, so IpsecModeRead goes there; the IPsec setup button handling is also moving out of the form's message switch. Each new function needs its include. A test should check that a name typed on the selection tab and then applied reaches the printer. It should also check that the tab first shows the name the printer holds.